Long products and commutators of operator dictionaries called from Python should react promptly and predictably when the user interrupts (Ctrl-C). The work counted toward each interrupt check should belong to the loop doing the work, not to shared state that other computations also advance.

Right now `product_loop` walks every pair of terms from `a` and `b` and calls `brennic::product_accumulate` for each one. That kernel calls the free `velnor::interrupt::poll` with a weight of `x.n + y.n + 1`. So how often an interrupt is actually checked depends on state outside this loop, which is probably shared with every other poll site. Elsewhere the project is moving to `velnor::interrupt::Poller` objects that the caller owns, and the kernel now takes a `Poller&` and calls it with the same weight.

In this file I create one `Poller` before the outer `PyDict_Next` loop and pass it into every `product_accumulate` call. That way the count builds up across all pairs of the double loop. A Poller made per call would reset every time and might never trigger. Other callers need the same change: the native `product`, `gradients` and the engine test. The test should confirm that products still match the slow path when the Poller is passed in. Ideally a test would also show that a long product can be interrupted.